The platform layer has whole-file helpers (append to a file, get or set the current directory) but no way to hold a file open. It also cannot create a folder, make a temporary file, convert file times to local dates, or list a directory by wildcard pattern. Code being ported off the Windows API still needs all of these: reading and writing open files with sharing rules, unique temp files, 1601-based file times, and case-insensitive '*'/'?' directory searches on Shift-JIS paths. The platform layer should offer these on the host so callers stop depending on Windows.

Today this header declares a handful of whole-file operations: AppendToFile and the pair GetCurrentDirectoryPath and SetCurrentDirectoryPath, all taking or returning Shift-JIS system paths. Nothing lets a caller keep a file open across calls, seek, or learn its size. Nothing enumerates a directory. The code above the platform layer probably still expects Windows-style open/read/write, FindFirstFile/FindNextFile, and FILETIME values, so the platform layer has to cover those shapes.

I'll model an open file as a plain integer handle with kNoFile = -1 rather than exposing a host type. That keeps the header free of host includes, which is why I only need cstdint. ReadFile and WriteFile return std::int64_t so -1 can mean an error while a short count stays meaningful: end of file for reads, a full disk for writes. Sharing matters because a reader thread opens files exclusively. Posix has no mandatory share modes, so FileShare is an advisory lock among the library's own opens. kRead allows other readers. kNone fails if anyone else holds the file, and any open fails while someone holds it exclusively. The comment has to say it is advisory, so nobody assumes it stops other processes.

The temp file should be created with mkstemp under $TMPDIR or /tmp, named with a "tmp" prefix, so creating it and opening it are one atomic step. The host path is returned on request. File times stay in the Windows convention of 100-ns steps since 1601 UTC, so stored values keep their meaning. UnixTimeToFileTime does the conversion. FileTimeToLocalDate returns all zeros when the host cannot convert a time before 1970, which is a real edge case on hosts whose localtime rejects negative values. For finding files, the pattern's wildcards apply only to the last path element, and matching ignores ASCII case to mirror the system's file names. Each FindEntry carries the name in Shift-JIS, a directory flag, the size, and creation/write times. Creation falls back to the last change time when the birth time is unknown. FindFirstFile frees its state and returns null when nothing matches, so callers must not call FindClose in that case.

The implementation file needs all of this, and callers that still use Windows calls need moving over, which I still have to look through. Tests should pin down several things. A second kNone open fails while the first is open, and kRead opens coexist. Short reads happen only at end of file. The epoch conversion of UnixTimeToFileTime(0, 0) must be right. The all-zero LocalDate for a pre-1970 time has to hold wherever the host refuses it. Wildcard matching must handle '?', '*', and case differences. A search with no matches returns null. Temp files get distinct names.